The benchmark sources don't match the rest of the project. The helper that opens a fresh main window is getting a new name shared by every benchmark, so these call sites must follow or the benchmarks stop building. The layout also differs from the project's formatter: spacing before trailing comments and one-line loop bodies. I want the benchmarks to build and read like the surrounding code, with unchanged behaviour.

Right now `Redibujar` and `BM_NumerarCuadricula` each get their window from `VentanaNueva()`. The window-creation helpers are being renamed in one sweep. `VentanaNueva` becomes `NuevaVentana`, and in the flight benchmark `TamanoExterior` gets a verb-first name. So every call site has to move in step, probably the shared helper declaration too, and that still needs a check. I'm keeping it a pure rename, with no alias for the old names, so a stale caller fails to compile instead of lingering. The project is also settling on one formatter configuration. It wants a single space before `//` comments, including the closing `} // namespace`, and it puts a loop's body on its own line. That's why the nested `NumerarCelda` loop here gets its inner statement moved down. The same loop shape in `cmdAnimar_Click` gets the same treatment, as do other files like the include order and the one-line functions.

None of this should change what runs. The cells are still numbered column by column from `c = 1` to `columnas` and `f = 1` to `filas`. `AnchoCelda` is still set from `Lado` and reset to zero afterwards. The `den` arguments of 12 and 181 stay as they are. The check is that the benchmark target builds and that each case still runs. A quick grep should confirm no caller of the old helper names is left.